The replace-run benchmark gives skewed timings on ext4 without a journal. On that file system a new file skips every inode freed in the last minute, so any pass timed soon after a tree was deleted pays for that deletion. Today each iteration deletes and re-creates its working trees between the timed passes, so the run, sed and minimal figures, and the ratios built from them, partly measure inode allocation left behind by earlier deletions rather than the work itself. The figures should reflect only the pass being timed, and the reported counters should keep their present meaning.

Today each iteration of BM_ReplaceRun calls freshCopy("run"), which removes the previous "run" directory recursively, copies the master with cp -r and syncs. It then times runMigwiz. Next it removes the "sed" tree, syncs, times a cp -r into it, syncs, and times sedPass. Last it calls freshCopy("minimal"), which again deletes the previous tree, and times TMinimalPass. Every timed pass after the first iteration therefore comes right after a removeRecursively. The sed pass itself also frees every original's inode, because sed writes a new file over each one.

That pattern is the problem on ext4 without a journal. New files there skip inodes freed within the last minute, so a copy or conversion that runs right after a deletion allocates further out and runs slower. The next pass also inherits the sed pass's freed inodes. The run, the minimal pass and the sed copy all absorb this cost, unevenly. So x_sed, x_min and x_cp_sed no longer compare like with like.

I see two alternatives: wait out the minute between passes, or keep deleting and hope the cost averages out. The first makes the benchmark far too slow, and the second is the present bias. Instead, nothing gets deleted until the benchmark ends. freshCopy gives each copy a name never used before, built from a kind and a running counter, and it stops removing anything. I also move the sync out of freshCopy so that one sync can flush a whole batch. Before the timed loop I read State.max_iterations and make every "run" and "minimal" copy. Then I sync once and leave the loop to time runMigwiz alone, indexing its prepared tree with a Done counter. After the loop the minimal passes run, one on each of their copies. The sed passes go last because they free every original's inode. Each sed pass keeps its timed cp into a fresh tree, bracketed by syncs as now, because x_cp_sed is meant to count the copy a user without backups would make first.

Because the baselines now run after the timed loop, an error can no longer just break out of a loop. Every SkipWithError has to return, or the code would carry on into the baseline passes and the counters. The final check uses Done instead of State.iterations(), and N becomes double(Done). A run that fails on its first pass then reports nothing, as before. I keep the other failures from silently producing half-filled counters. The header comment must change too. It should say that all copies are made and flushed before the first timed pass, that nothing is deleted until the end and why, and that the sed passes come last.

The cost is disk space: about three copies of the tree per iteration now exist together, so a large tree with many iterations could fill the disk. Whether max_iterations is fixed up front, or can be large when the library picks the count itself, still needs a look, as does whether the benchmark directory is cleaned up at the end. The sed copies are still made inside the loop rather than up front, because their copying is what is being timed.

A check should confirm a few things. No removal happens between the first copy and the last timed pass. The run, minimal and sed passes each run exactly Done times on distinct trees, and the sed passes run after all the others. N matches the completed run passes. Any error skips the benchmark without emitting counters. Running the benchmark on a journal-less ext4 volume should then give figures that no longer drift with the order of passes.